Many GUI tests open the sample family database first. If it fails to load, they skip themselves with "the sample database is not there". A skip reads as success in the summary, so a broken sample, a bad path or a regression in the open path goes unnoticed and whole suites quietly test nothing. The sample is part of the project and should always be present. If it cannot be opened or copied, these tests should fail loudly with a message that says so, rather than be reported as skipped.

Each test in the cards suite builds a `Harness` and then calls `h.openSample()`. On a false return it calls `QSKIP("the sample database is not there")`. The same pattern appears in the lists, edit-card, open-flow and name-search tests, through `openSample()`, `f.open(34)`, `f.open()` or `h.copySample()`. The assumption behind it is that the sample may simply be missing on some machines. In this project the sample is probably part of the tree, so a false return more likely means a real failure: the file moved, a copy failed, or the open code regressed. A skip turns each of these into a green run and hides it.

The fix is to assert where the tests now skip. I'll use `QVERIFY2(h.openSample(), "the sample database did not open")`. QVERIFY2 returns from the test function on failure, just as QSKIP does, so the control flow stays the same. Nothing after the call runs against an unopened database, and every later assertion that relies on the sample keeps its guarantee.

I'll also reword the message. The old text claimed the file was absent, which the return value cannot show; it only says the open failed. "did not open" is accurate. For `OpenFlowTest::sampleDatabaseOpens` the call is `copySample()`, not an open. Its message will say the sample "could not be copied", because that test goes on to open the copy through the start window itself.

I considered a plain `QVERIFY`, but the expression text alone says less than a sentence in the log. I also considered a project-wide switch that keeps skipping in some environments. That would bring back the silent-pass problem, and nothing in these tests calls for it. A fixture-level `initTestCase` check was another option. But each test builds its own `Harness` or fixture and opens a fresh copy, so the check belongs at each call site. That also keeps per-test isolation: when one open fails, that test fails, and the rest still run and report for themselves.

The edge cases are about what the return values mean. The open helpers return a boolean, and callers now treat false as a failure with no exceptions. In `EditCardTest::recordCommandsNeedADatabase` the first half uses a `Harness` with no database on purpose, and that part must stay as it is. Only the later `f.openSample()` call becomes an assertion. The sample numbers the tests rely on, such as focus 34 being Pavan Mario or the list of 66 entries, are unaffected. After a successful open the tests do exactly what they did before.

The call sites span several test files: cards, lists, edit card, open flow and name search. All of them should change together so no skip of this kind is left behind. I still need to search the rest of the test tree for any other `QSKIP` of the same text. The tests themselves are the check. With the sample present they should all pass. If the sample is renamed or emptied they must fail, and the log must show "the sample database did not open" or "could not be copied".